Three tests in the DegradationJob fixture each copy the same six lines to simulate a later packet from source 1001 reading back the stored life forecast. The block finds visualization 621 among what is shown and passes it to analyzeRul. Because it is copied, any change to how a read-back is simulated has to be made three times, and the copies can quietly drift apart. I want the read-back simulated in one place in the fixture, with every test behaving exactly as it does now. Keeping the tests consistent matters because they pin down when notifications are raised.

Right now three tests repeat the same steps by hand. They are AForecastThatNoLongerHoldsIsWithdrawnAndNothingIsRaisedFr…, TheLifeForecastStoresItsBandAndForecastAndSaysWhichPartMa… and AWithdrawnLifeForecastRaisesNothing. Each one declares a visualization, loops over shown() to keep the entry whose id is 621, builds a DataParsing with source 1001, and calls analyzeRul with *storage and log. The copies are identical, so one routine can replace them without changing what any test checks.

I'll add a protected member function to the fixture next to the other helpers, withdrawn() and notifications(). That keeps access to database, storage and log exactly as the inline code has it. I'll give it a short comment saying what it stands for: a later packet of the source reading the stored forecast back, which raises the notification of a forecast that still stands. I considered two other shapes. One was a free function that takes the fixture state as arguments. The other was making the helper return the notification count. The first adds parameters for nothing. The second would mix the action with the assertion, and the tests read more clearly when they call EXPECT_EQ(notifications(), …) themselves.

There is one edge case I keep as it is. If no visualization with id 621 is shown, forecast_value stays default-constructed and analyzeRul is still called. I'm not adding a guard or an assertion, because that would change behaviour in a change that should only restructure. The helper also has to call shown() at the moment it runs, not cache it earlier. The tests rely on this, because they call it after run_job or after a direct UPDATE of rul_data.

No other code needs to change. The tests themselves are the check. The expected outcomes stay the same: withdrawn() stays true and no further notifications appear in the withdrawn case, the count reaches 2 once the late end of the band lies above the threshold, and it stays 0 for a withdrawn forecast before the 30-day typical-life run. If all three tests still pass with the helper in place of the inline blocks, the change is correct.